When the agent runs with the desktop, the window's program only starts after the whole agent has been built and the local server is serving. Its libraries and web engine then load one after the other with agent startup, so the window appears late. The window's program should launch early and load while the agent is built, with its calls held until the server is ready.

Today LocalServer::listen only binds the socket. serve() stores calls_, arms accept_next() and only then spawns thread_ to run context_. The desktop start in AgentRun is driven by desktop_->start(true), which comes after serve(), and that start probably posts its work to the server's context. So nothing can run on that thread until the agent, page_http_ and calls_ all exist. I will start thread_ in listen(), so the context runs from the moment the socket is bound. Then AgentRun can call start_desktop and desktop_->start(true) before agent_ is built, and the program loads alongside it.

The edge case is calls_. It must not be read before serve(). If serve() kept writing calls_ and calling accept_next() from the caller's thread, it would race with the running context. So serve() posts both steps to context_. Until then, connections sit in the listen backlog unaccepted. I also need to check that stop() and the destructor still join cleanly when serve() is never reached, and that a context with no pending work does not let run() return early. A test should connect before serve(), confirm the call is answered afterwards, and confirm the program was started before serving.